The NLM ring kernel tests only exercise small images (at most 37 pixels wide). They therefore never cover rows longer than the pixel runs the row-wide kernels process at a time. Bugs at run boundaries inside a single row could go unnoticed. Coverage should include such wide rows for the in-place YUV16 kernels and the after-fusion kernels.

The InPlaceYUV16EqualsReference test sweeps sizes 4×5, 5×7 and 37×23 over dim 1–3 and shift 0–2. AfterFusionKernelsEqualReference sweeps 4×5 and 37×23 over dim 1 or 3 and hc 0 or 24. Each compares the kernel output with a reference. None of these widths is probably long enough to make the row-wide form of the kernels split a row into several pixel runs. Any handling of run boundaries, carried state or the last partial run goes untested.

I'll add a 300×6 size to both loops. A width of 300 should span several runs and likely leave a remainder, so both full and partial chunks get exercised. Keeping the height at 6 keeps the test cheap while still giving the ring several rows to cycle through. I'll add a short comment on the new size so it's clear why it is there. The existing reference comparison already pins down the correctness, so no new assertions are needed. I should still check that 300 really exceeds the run length the kernels use.